When a progressive JPEG is decoded at 1/8 of its size, the decoder still reads every scan and keeps all 64 coefficients of every block for every component until it finishes. But the components shown at one pixel per block need only their DC coefficient. Memory is wasted, and heldBytes() reports the full cost. Thumbnailing large progressive pictures should keep only what the reduced decode uses and report that amount. The pixels must stay the same. Damaged files, whether truncated, zeroed in the middle or carrying bogus progression, must still be handled and warned about as before.

Today, once the header is read, `coefficientBytes` counts a whole 64-coefficient block at 2 bytes each for every component of a multi-scan file. That count goes into `s.held`, and above `maxHeldBytes` the picture is refused. The source manager fills its buffer straight from the device, so libjpeg sees every scan and buffers every AC coefficient. This happens even when `setReduction(8)` makes a component's `DCT_scaled_size` 1, where the inverse transform only ever uses the DC term. For 4:4:4 at 1/8 that covers all three components. For 4:2:0 it covers luma only, because subsampled chroma is scaled from 2 x 2 coefficients and still needs whole blocks.

My plan is to work out, after the header and only for progressive mode, which components are DC-only. From the start of the first scan onward, the source manager drops the AC scans of those components before libjpeg sees them. The coefficient storage for those components is then taken over so that it keeps one coefficient per block, plus whole blocks for the rows currently being decoded. The other approach would be to leave the stream alone and only shrink storage. But libjpeg would still parse the AC scans and write into full blocks, so the dropped scans have to disappear from the input itself. I keep the refusal test on the unfiltered count for now, using an empty DC-only set. `s.held` becomes the reduced figure, computed as columns times rows of `JCOEF` plus whole blocks for at most 5 times `v_samp_factor` rows.

Several edge cases come from where the filter starts. By the time the header is parsed, libjpeg has already pulled some of the first scan's data into the buffer. I copy those bytes aside and feed them through the filter on the next fill instead of handing them on raw. The filter must also be told the first scan's components and Ss, Se, Ah, Al, since that header has already passed. The output buffer needs room for bytes the filter holds back, plus a synthetic EOI. At end of input the filter is flushed and FF D9 is appended. If the cut falls inside a dropped scan, libjpeg would never notice, so I raise `JWRN_JPEG_EOF` myself. Likewise, a bogus progression in a dropped scan would go unreported. The filter records the first offending component and coefficient, and I issue `JWRN_BOGUS_PROGRESSION` once.

Block smoothing has to be turned off. It estimates missing AC terms from neighbouring DC values, but here the other components are complete and the DC-only ones have no AC at all, so smoothing would only change the output. `qtSkipInputData` currently calls `qtFillInputBuffer` directly. It has to call through `pub.fill_input_buffer` so that skipped markers also pass through the filter.

`finish()` must release the taken-over coefficient storage in both the finish and abort paths. The header comment and the `heldBytes()` comment need to say that the figure depends on the reduction.

Tests should pin the held figures from the header alone. For 400 x 300 at 1/8, 4:4:4 gives three times (50·38·2 + 50·5·128). 4:2:0 gives 50·38·2 + 50·10·128 for luma plus full chroma. At 1/4 nothing changes. The tests should also check that the buffer is still barely read after `start()`, that the rows come out, and that eighth-size decodes of whole, cut-in-half and middle-zeroed files behave like the other reductions.